Pausing and resuming a download that is split into several ranged connections needs end-to-end coverage. Today the tests only pause smaller transfers, so nothing checks that a file big enough for five parallel parts stays byte-exact after repeated pause/resume cycles. Nothing checks either that no bytes arrive while paused, or that the final report still says "Download completed successfully." Without this, a regression in how several connections are cut and reopened could corrupt user files unnoticed. The wanted outcome is a test that pins this behaviour down.

The end-to-end fixture serves a file and runs a job through start_download on a thread. Pause_download toggles between "paused" and "resumed", and the existing cancel-while-paused test shows that the downloader keeps its status across a stop. The job's downloader can be a SegmentedDownloader that splits the file into parts. Every pause cuts each ranged connection, and every resume has to reopen it at the right offset. With one part that is easy. With five, any slip in per-part offsets shows up as a corrupt or short file, and no current test covers it. I add a derived fixture whose SetUp serves a random file of 5 × 300 KiB plus 777 bytes. The odd tail makes the last part uneven. I rely on the segmenting logic to give exactly five parts for this size, and I assert part_count() equals 5 through a dynamic_cast so the test fails loudly if the split policy changes. That needs the segmented downloader header included.

The rate limit is 256 KiB per connection, so the transfer lasts long enough to pause four times. I wait until progress passes 0.05, 0.13, 0.21 and 0.29, each wait capped at 10 seconds. On each cycle I assert the transfer is still short of 1.0. I then sleep 60 ms and check progress hasn't moved, which catches a part that keeps writing while paused. Exact equality on the double is deliberate, since a paused transfer should report a frozen value.

After joining, I check that the result is the destination path, the bytes match exactly, progress is 1.0, and the last report has the success message. The per-connection limit probably needs checking so the transfer is slow enough but not too slow.